The crash-test load driver holds, inline, the code that builds the model of a database's objects as opened and runs a generated transaction through the database manager. Other test programs need the same steps, so these should be reusable rather than copied.

Today runLoad builds the model itself. It reads lastObjectId from the native soup and fetches each object's stored text. It then runs each transaction's operations against the soup and the six tables, and it fails out of the process with failed() on the first mismatch. I want both pieces in the shared crashtest code, behind this header. The header should only forward-declare DBServerEngine and DBDatabaseManager, so that anyone who includes it does not pull in the server headers.

A shared routine should not exit or report on its own. So execute returns false and puts the failure text in *why. The transaction stays open then, and the header comment has to say so. The insert case now deletes the record before returning, instead of leaking it on failure. runLoad keeps its 'T' report for committed, non-complex runs and calls failed(why). A test should check that the load run behaves exactly as it does now.